The simulated JVS wire only records whether node-addressed exchanges went wrong, so the tests and fuzzer flag a bus stop as a bug unless six exchanges in a row were spoiled. But a stop is also legitimate when address assignment keeps failing through all its retries, or when every reset frame of a reset is lost. These legitimate stops should be recognised too, so noise runs stop raising false alarms.

Right now, when a frame arrives, OnFrame pushes an entry onto exchanges_ only when the node isn't 0xFF. Send marks the latest entry spoiled only for non-broadcast replies, and to know that it needs the node passed in. Broadcasts are never logged. So anything that checks LastExchangesSpoiled(kJvsMaxSpoiled) after a halt can't tell a legal stop caused by failed addressing or resets from a real fault. I'll keep separate logs: exchanges_ for requests to a node, resets_ for broadcasts whose first byte is 0xF0, and addressings_ for the remaining broadcasts (0xF1). OnFrame sets a log_ pointer to whichever log applies to the current frame. Send then marks log_->back() and no longer needs the node argument. A reply fault therefore lands on the log of the frame it answers. The reply is built inside OnFrame, so log_ is still set at that point. An empty broadcast counts as an addressing.

Reset frames are judged by whether they were lost or damaged. I'll expose Addressings() and Resets() next to Exchanges(). In BusWorld, the spoiled-run check becomes a shared helper, and a new StopAllowed() ORs three conditions: kJvsMaxSpoiled exchanges, kJvsAddressRetries + 1 addressings, or 2 * kJvsResetTries resets. The gtest noise run, the placement cases and the fuzzer should all call StopAllowed. Tests should pin down that a stop after exhausted address retries is accepted, while a stop after fewer spoiled frames is still caught.